The skin preloader and the skin manager live in the controls layer under the Controls namespace, even though they are about loading and applying skins rather than being widgets. They belong alongside the other styling code. Move both into a style module under the Style namespace so that where the skin machinery sits matches what it does. Every user should follow the move: the app's skin loading and watching, start-up warm-up, the generated start form, and the tests. The behaviour of loading, preloading and applying skins must not change.

Today `SkinPreloader` is declared in the header under controls as the `Controls::SkinPreloader` namespace, with `start` and `take` as free functions, and `SkinManager` is `Controls::SkinManager`. The preloader starts decoding a packed skin on a worker thread. `take` hands back the result only for the same QByteArray it was started with, and only once. Neither has anything to do with widgets, so I am moving both into a style module and renaming the namespaces to `Style::SkinPreloader` and `Style::SkinManager`. The function bodies stay as they are. Only the namespace lines and the include paths move.

A plain rename like this touches every user. In the app, `loadSkinFile`, `SkinWatcher` (its forward declaration, constructor and member), `StartupWarmUp` and `main` all need updating. The `sSkinManager1` member of the generated start form now has to be a `Style::SkinManager`, so whatever produces that form must probably name the new type as well; I still need to check that. Every test that holds a manager also needs the new name, and so do the `using` declarations and includes in the window-skin test. I will not leave a compatibility alias in `Controls`, because a leftover alias would let old code keep compiling against the wrong layer. The build files probably need the sources listed under the new directory too.

This preloader test keeps its assertions exactly as they are, apart from the names. `take` refuses an equal copy held elsewhere in memory and only hands the result over for the same bytes. A second `take` returns nothing. A broken skin reports "Loaded data is not a packed skin file". A `SkinManager` given the preloaded data takes the result, so nothing is left for a later `take`. If those still pass under the new names, the move has changed nothing in behaviour.